Checking or setting up a curve whose end parameter describes a path far longer than the trajectory store can hold currently integrates the full arc length. That sum can run for a long time. Such a path is refused anyway, so the check should reach its answer quickly without the full integration.

Today checkPathLength calls arcLength from 0 to pathEndParam[I] and stores the result in pathEnd[I].sf. Only then does it compare that against smax, which is kMaxRecords times stepLength, refusing when !(sf <= smax), including NaN. setupPath does the same full integration. When the end parameter is huge, the integration is what costs time, even though all the check needs to know is that the length is over smax. I'll add a cheap lower bound, pathLengthLowerBound(curve, I, pEnd, smax). It returns a value only when it can cheaply show that the length exceeds smax. Otherwise it returns nothing, and arcLength is used exactly as before. The bound then goes into pathEnd[I].sf, so it's a lower bound and not the true length.

Computing smax before the length is needed so it can be passed in. setupPath gets the same fallback. Any code that reads sf later probably needs a look, since for rejected paths sf may now hold the bound. Tests should pin three things: a huge pEnd still gets the refusal and returns promptly, a short path's sf matches arcLength unchanged, and a NaN length is still refused.